The tests that check generated code against gpasm and gpsim quietly skip whenever either tool is missing. That means a build machine without them can report all green without ever running those checks. There needs to be a way to turn those skips into failures wherever the tools are expected to be installed. Developers without the tools should still be able to skip.

Right now every fixture and test that relies on the external assembler or simulator calls GTEST_SKIP directly. It uses either the oracle's unavailableReason() or the fixed message "gpsim is not installed". A skip counts as a pass, so a runner missing gpasm or gpsim gives no sign that a whole family of checks never ran. The skip sites are copies of one another, spread across the blocks, generation, timer and translate test files. So the decision belongs in a single macro, VORLIX_SKIP_WITHOUT_TOOL, in a shared support header, NeedTool.h, which can probably fail instead of skip when some environment setting says the tools are required.

Every call site keeps its existing reason text so the output reads the same as before. The macro still has to stop the test body, as GTEST_SKIP does. Derived SetUp code that checks IsSkipped() must keep behaving the same way. Each of the four test files needs the new include. A check should confirm that a missing tool still skips by default and fails when tools are required.